The widest-text measurement in the list view is written out twice. One copy widens columns as rows are added, and the other reports the width of a column's text to callers. Both copies work out the item-view margin and choose a normal or bold font, each on its own. If one copy changes and the other does not, auto-widened columns and the reported width will stop agreeing. There should be a single definition of how wide a cell's text is, margin included, so the two features always agree. Behaviour should otherwise stay the same.

Right now `ensancha` and `anchoTextos` each compute the margin as twice (`PM_FocusFrameHMargin` + 1). Each builds a normal and a bold `QFontMetrics`, skips empty text, and measures `horizontalAdvance` plus the margin. `ensancha` widens a header section when the measured width is larger than it. `anchoTextos` takes the maximum down one column and passes it through `tw`. The logic is the same in both places, and that duplication is the whole problem. Nothing is broken yet, but the two copies could drift.

I'll add a private const helper, `anchoCelda(fila, columna)`, declared next to `ensancha` in the class. It returns 0 for empty text and otherwise returns the text's advance in the view font, with bold set from `modelo_->negrita`, plus the margin on both sides. Returning 0 for empty cells keeps both callers right without a special case. In `ensancha`, 0 is never larger than a section size, so nothing resizes. In `anchoTextos`, `std::max` starting from 0 ignores it. I also considered keeping the two prebuilt `QFontMetrics` and passing them in. That would make the helper's signature awkward, because every caller would have to build both font variants. Building a font and its metrics per cell costs more, but it happens only per cell and keeps the call sites trivial. If profiling ever shows it matters, I can cache the metrics later. The column argument is zero-based in the helper. `anchoTextos` still checks the one-based argument first and passes `columna - 1`.

A test should check that `anchoTextos` returns the same values as before for columns that mix normal and bold text, and that a column with only empty cells gives `tw(0)`. It should also check that after rows are added, each auto-widened section is at least as wide as what `anchoTextos` reports, once converted back to pixels.